When a client's profile saves but its client list file cannot be rewritten, the user gets two separate messages: a list warning, then a plain "saved" confirmation that reads as if all went well. One message should carry the confirmation with the list problem, as a profile warning.

Today WriteProfile shows r.listError in its own exclamation box under clientprofiles::Title. It then returns empty, and the callers SaveProfile and SaveAndUpdatePrinter confirm the save with a separate tell. So a list failure comes first, and an information box saying the profile was saved follows it. I want WriteProfile to stop telling anything about the list and to hand the note back through a QString *listNote out-parameter. The return value stays the save-failure message. A small tellSaved helper then builds one message: the saved text, the note when there is one, and any following text (Updated, CardUpdateFailed), each on its own line joined with '\r'.

When a note is present, an information confirmation becomes an Exclamation under ProfileTitle. A card-failure message keeps its netservices::Caption and Exclamation. The JobFailed path also passes the note. A test should put a folder where the list file goes, save, and expect exactly one message: SavedOnly, then the note, under ProfileTitle as a warning. The profile file should exist and the box should be unchanged.